The judgement windows reach the main window through the concrete TBaseForm class and its static Instance(). That ties them to the whole main-window header and implementation. They should depend only on a narrow interface to the main window, so they can be built and tested without the full main form.

In the radicality window, BitBtn1Click fills the details pane with RadicalityDetails, passing TBaseForm::Instance()->ProgramFolder. It is the only use of the main form in this file. The include of baseform.h exists only for that one member. The judgement UI files next to it use the main form the same way: ProgramFolder, Text, Item, CloseRadicality, HideRadicalityDetails, SetCommandEnabled, PresentRadicality, RecalcChart, RedrawChart and TableFontName. So I route all of them through MainWindowPort and MainWindow(), and this file changes at the same time as the others.

Here I swap the include for mainwindowport.h and read ProgramFolder through MainWindow(). The call dereferences without a null check, as it did before, so the behaviour stays the same while the main window exists. I won't add a guard now. A test could install a stub port with a known ProgramFolder and check that BitBtn1Click passes that folder to RadicalityDetails.